The trailing comments on the sealed-store size constants (kMaxStoreText, kMinSealedFile, kMaxSealedFile) are misaligned. Their slashes start in ragged columns. The source should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

The three constants near kStoreKeyBytes, kNonceBytes and kTagBytes carry explanatory comments: 128 MiB, 36 and 134,217,764. Those comments sit at uneven columns. The kMaxStoreText line has extra spaces before its slashes, and the other two have one space too many. The same formatting pass is also touching other files: long lines are being wrapped, and short if-bodies are being joined onto one line. So this is part of bringing the tree in line with the formatter, probably clang-format with a wide column limit. I will let the tool's alignment settle the spacing rather than guess a column by hand.

Only whitespace changes here. The values, types and comment text stay the same, and so does the derivation of kMaxSealedFile from kMaxStoreText plus kMinSealedFile. No behaviour changes and no test needs adding. The existing build and tests should pass unchanged. A formatter check run over the file should report nothing.